The settings object is one flat bag: the user's options such as input, output, conversion and every watermark, frame and save option, sit beside per-run state such as the resolved input file, input format and save flags. Any operation, the image watermark included, has to receive the whole thing, so tests must build a full settings object just to place a logo. The options should be grouped by what they belong to, with run state kept apart, and the image watermark should take only what it uses. The existing watermark behaviour and its tests must stay exactly as they are.

Today the image watermark tests build a Settings with a small helper, imageSettings, which sets s.watermark to WATERMARK_IMAGE and s.wmImage to the logo path. Each test then tweaks flat fields such as wmImageOpacity, wmImageRotation, wmImagePosition, wmImageGreyscale and wmImageBoundary, and calls watermarkImage(bitmap, width, height, s) with the whole Settings. Every field of the program lives at that one level, whether it is a user option or something worked out during the run.

The cause of the friction is that flat Settings. Folder preparation writes the resolved input file back into it, the pipeline stores the output path in it, and the watermark reads from it freely. So nothing says which operation depends on what. I am splitting it: job options under a job group, save options under save, the watermark's own options under a watermark group with the picture options beneath a picture part. Per-run data moves to a separate RunContext, and per-file data such as the input file and the output path moves to a FileState. The watermark operation then takes its own group plus the few outside values it needs.

Those outside values are the frame, the text and the font. The frame matters even for a picture watermark, because BOUNDARY_FRAME measures the room against the frame, and with FRAME being NONE the room is the whole image. The wide-logo test depends on exactly that. Text and font only matter for a text watermark. The file's conversion probably passes an empty string and a null font when it draws a picture, so the test should do the same.

I could rewrite every call in this test file to spell out s.watermark plus that bundle of frame, empty text and null font. That would bury each test under argument noise and repeat the same bundle many times. Instead I add a file-local overload of watermarkImage that takes a Settings and forwards s.watermark and {s.frame, std::string(), nullptr} to the real operation. The test bodies keep their calls unchanged. The overload also states in one place how a picture watermark is invoked, and a comment says it mirrors the conversion's call. imageSettings and the field tweaks simply move to s.watermark.watermark and s.watermark.picture.*.

Elsewhere the same split ripples through. prepareFolders and prepareRun gain a RunContext parameter, and the validation fixture keeps run.programFolder and checks run.inputFormat and run.inputFile. The pipeline test sets run.outputFormatId, run.saveFlags and run.keepSourceDepth, and gives ConvertContext the settings, run and file together. Any other code still reading the old flat names needs a look so nothing is left pointing at fields that no longer exist.

The tests should pin down that behaviour is untouched, and the pixel expectations already do this. The PNG logo with transparency lands at the same worked-example spot. Half opacity at 128 gives the computed half-alpha red. A 90-degree turn places the logo as 32 by 64 with the transparent half at the bottom. JPEG and BMP logos are opaque rectangles at the top-left offset of 10. Greyscale gives 76,76,76. The wide logo at the top right is cropped to start at column 0, with the frame boundary falling back to the image. Keeping these assertions identical, with only the field paths renamed, is the check that the regrouping changed no output.